The Kestun panel and the Quick Test list each open Run Test's header dialog with their own copy of the same code, and the two runs-list screens repeat run deletion and grid filling too. The Quick Steps list needs the same behaviour, so this should live in one place that all of these screens share.

Today TKestunPanel::showHeaderDialog bails out when there is no data module. Otherwise it builds a TTestHeaderForm, sets tst_type and returns nullopt if FormShow fails. It then runs the dialog through runModal when that hook is set, or exec() when not, and returns tst_index only on Accepted. Tfram_testlist::showHeaderDialog probably does the same thing. I'll declare a free function askTestHeader next to the form, which needs functional and optional. It takes the data module as a pointer, so the null check stays inside it, and it takes the runModal hook so tests can still drive the dialog without exec.

The same cleanup pulls out DeleteRunsAt, which both lists now call, and fillRunsGrid. fillRunsGrid finds the tick column from the grid's last column and stops filling cells before it. Tests should pin down these cases: a missing module returns nullopt, a FormShow failure returns nullopt, cancel returns nullopt, accept returns tst_index, and rows out of range are skipped when deleting.